Tools that inspect or clean a blob cache directory have no way to reach the process that currently owns it. When a cache has the directory open, a tool can only read files on disk, so it cannot report the owner's live figures (blob count, bytes, size limit, evictions) and cannot empty the cache through the owner. We want tools to be able to ask the owner for its current stats and tell it to delete everything, and to get a clear "nobody has it open" answer when no owner is listening. These calls should be exposed to Python as well.

Today a process reaches the owner only by taking part in the election. It either becomes the owner or joins as a Peer, whose PeerClient greets with Hello carrying version, max_bytes and frequency_counters. The OwnerServer rejects a Hello whose settings differ from its own config. A tool does not know those settings and must never become a member, so it needs its own short connection. I'll write a helper that reads the directory's root_identity, builds a PeerClient for that address, and connects. Some connect failures mean nobody is there: an Io error with ECONNREFUSED, or an UnexpectedEof because the owner went away mid-greeting. Those become an empty optional and not an error. Any other failure still propagates.

The greeting needs a tool mode. I'll let max_bytes 0 in Hello mean "take the owner's settings", and relax the owner's check so it only compares settings when max_bytes is nonzero. The tool's stats should also show the owner's limit, so the Stats reply gains max_bytes. That field has to be added to Reply, to the wire encode and decode, to the owner's answer, and to the fuzzer's round-trip check. With this, live_stats can ask Stats and fill a BlobCacheStats. Hits, misses and puts are per-process counters the wire doesn't carry, so they come back as 0. clear_live sends DeleteAll and returns true, or false when nobody listens.

Both are static members of SharedCache. In the Python binding I'll pull the stats tuple building into a shared function and add live_stats and clear_live, which take a directory and return None or False when no owner is listening. Tests should cover three things: a live owner reports its max_bytes and blob count, clear_live empties it, and both calls on an unowned directory return none or false without raising.